After a new controller is attached or ports are swapped, a rotctld request made before the new controller has answered is now refused at once rather than held for later. The several-rotators test fires rotctld requests straight after the reconnect, so it hits that window and fails by chance. It should wait until each rotator's link is reporting before it sends anything.

The session no longer holds a request for later when the link is down. It checks Connected() first, and a hamlib-style backend counts as connected only while its state is Reporting. Its comment calls a silent controller one that is being reopened. The test in SeveralRotatorsTest builds new connections for rotators 2 and 3 and then at once opens a QTcpSocket to each rotctld port and expects an answer. Until the reopened controller reports, that request is rejected with the link refusal text. The test's expectation is that every port answers, so it will fail depending on timing.

I don't want to loosen the refusal itself, since refusing while down is the point of the behaviour. The fix belongs in the test. Inside the loop, before connecting, it should wait with WaitUntil until form1->SessionAt(i).Link() equals LinkState::Reporting, with a generous 10000 timeout, and give a message naming the rotator. A comment should say why the wait is there. The answers themselves are still asserted as before.